During playback on an X11 desktop, the screen saver or display blanking kicks in after the usual idle period, because nothing tells the display server that the user is still watching. Playback should keep the screen awake on X11. On Wayland and on headless or offscreen runs, this should be quietly skipped without errors.

The desktop System code already has no-op hooks such as ShellFullScreen, but nothing lets the player's idle timer tell the display server that the user is active. On X11 the simplest reliable signal is XResetScreenSaver on Qt's own Display, followed by XFlush so it is sent straight away. I ask Qt for that connection through the QX11Application native interface and don't open a second one. Qt only returns a display when it really runs on xcb, so a null display covers Wayland and offscreen. The code stays behind QT_CONFIG(xcb) and also returns early when there is no qGuiApp. Xlib's macros and its Window typedef clash with Qt and with our Window class, so I include Xlib last and rename Window while including it.

The build probably needs to link libX11, which I still have to check. The test should run under the offscreen platform and assert that the X11 interface is either absent or has no display. It should call ResetIdleTimer several times, as a repeating idle timer would, and confirm nothing crashes and the platform is unchanged.